Sending SMS from the member screens has problems when the gateway misbehaves. Its answer goes straight into the status line and can be read as markup, so a reply with a big heading or picture can blow the panel apart. A huge reply is kept whole. If the gateway stops answering, the run sits through every recipient with no way out. The small progress bar gives no Cancel. Wanted: the answer is shown as plain text and cut short. After one time-out the user is asked once whether to carry on. The run shows modal progress with a Cancel that stops at once, and the screen is usable afterwards.

Today the send panel reports progress with a plain progress bar inside the SMS frame, formatted as "%v of %m". The run goes through every ticked recipient one request at a time. The gateway's reply is put into lblStatus as it comes, and that label has no text format set, so Qt may take it as rich text. Nothing in the loop lets the user stop a run. Nothing reacts to a request that never returns except waiting for it.

The panel side is taking shape: lblStatus is set to plain text, the bar becomes a QProgressDialog named prgSend that is application-modal and has a Cancel button wired to a cancel flag, and a single question about going on is asked after a time-out. This test file has to pin all of that from the user's side, so it needs MessageBox.h for the Yes/No answers and styles, and QProgressDialog, QTimer and QElapsedTimer for the Cancel test.

The first test sends a reply that as markup would be a 90pt heading over a 3000 by 3000 picture. lblStatus must hold that exact string as text, and its size hint must stay under 60 pixels high, which only holds if it is not rendered. Then a one-megabyte reply must arrive in the status cut to net::MaxAnswerBytes characters, with no message box. The exact cut, including a multi-byte character straddling it, is a matter for the network tests, so here I only check a cut of plain one-byte characters.

For a dead gateway I make it hang and shorten the time-outs with net::setTimeoutsForTesting(200, 300), so the test is quick. With three members, answering No must leave one request made and exactly one box. The box text reads "The SMS gateway did not answer in time.\rGo on sending to the 2 students still left?" with YesNo | Question. The status reads "Sending stopped after 1 of 3 (1 of 1 not sent)". Answering Yes on a fresh run must make three more requests, four in all, and still show just one box with none left pending. It ends with "Unable to Send SMS (3 of 3 not sent)" and cmdSendSMS enabled again. That is the edge that matters: asking once per run, not once per failure, or a dead gateway turns into a stream of questions.

Cancel is the harder case, because the click has to land while send() is blocked waiting for a request. I schedule a single-shot timer at 100 ms that finds prgSend and records whether it is visible and is the active modal widget. It also records its label, saves a picture, and clicks its Cancel button. The time-outs are set to 5000 and 10000 ms, so finishing in under 4000 ms proves the request was dropped on Cancel and not waited out. The label must be "Sending SMS 1 of 3", only one request must have gone out, and the status must be "Sending stopped after 0 of 3" with no failure suffix and no box. The cancelled request reaches the gateway but is not counted as failed.

After any run the dialog must be hidden, the send button enabled, and no modal widget left active. The finish lambda hides and resets prgSend first and then re-enables the held widgets, so an error path cannot leave the program locked behind a stale modal dialog. The fake gateway probably needs answer, hang and requests to behave as these tests expect, which still needs a look.